The list module can turn a string list into its stored form and read that form back, but nothing writes a list into a database store under a section name. Every caller has to build the key, pack the list and deal with an earlier value for that section on its own. We want one public call that stores a list under its section, with the same key form the device uses. Writing the same section again, in any letter case, must replace the old list and not add a second record, even in a store that allows duplicate keys.

Today the list header offers KORVListDBPack, which makes the stored form of a list for a given size, and KORVListDBUnpack, which checks a stored value and rebuilds a list from it. Nothing ties these to a KORVBDB store. I will declare KORVListDBSet(store, section, list) in the header, so the header needs korv/bdb.h for the KORVBDB type. The call returns 0 or -1, and a null store, section or list sets KORL_ERR_BAD_PARAM.

The key is "#", then the section with only the bytes a to z upper-cased, then a NUL that belongs to the key. Non-ASCII bytes stay as they are, so "homes-é" and "Homes-é" both become "#HOMES-" followed by the two UTF-8 bytes of é. The value is the packed form with the list's cbSize as its length. The part I have to watch is replacement. The store can be opened so that it keeps duplicates (the test opens it with 1 as the last argument, which is probably that flag), and there a plain set would probably leave two records under one key. So the earlier value has to go before the new one is written, and I still need to check how the bdb layer handles that.

The test opens a store under /tmp with O_RDWR | O_CREAT, so this test file needs fcntl.h. It sorts and stores "alice" and "bob" under "homes-é", then stores "carol" under "Homes-é". It walks the store with a cursor and pins down several things. The first key matches the exact 10 bytes, NUL included. The value length equals cbSize, and unpacking the value gives only "carol". The next cursor step returns -1 with KORL_ERR_BDB_END, which proves only one record is left.

For the bad-parameter checks I set the error to an unrelated value first, 0x7700. That way KORL_ERR_BAD_PARAM after a null store shows that the call itself set the error. Null section and null list must also return -1. The cursor's key and value buffers are released with KORVBDbFree, and the store is closed, so ASan stays quiet.